The footer of the main window shows the company website as a bare host name with no scheme or trailing slash. It should show the full web address, so readers see a proper, usable link. The startup test should pin the exact footer text.

In frmMain::CreateControls, the footer label Label2(3) is built by AutoSizeLabel with just the host name, placed at 240, 5820 next to the email label at 2340, 5820. The startup test FooterLabelsCarryTheirFixedWordsColoursAndPointer already checks the email label's exact text and tooltip. For the web label it only checks that the tooltip is not empty and never checks the text, so the bare host could stay unnoticed. I will change the literal to the full address with https and a trailing slash. I will leave the geometry alone, since AutoSizeLabel probably sizes itself to the new, longer text.

That longer text may reach toward the email label at x 2340. Whether the two overlap depends on how AutoSizeLabel measures and maps units, so I still need to look at that. The test should assert web->text() equals the full address exactly, matching the existing email assertion. Any click or link handling tied to this label probably needs a check too, in case it rebuilds the URL from the text.